The naked-subset finder is slow because it asks for each cell's candidate set and each block's bounds in its innermost loops, and both are out-of-line calls into another translation unit. These should cost as little as a plain loop, with results unchanged.

Today Cell::Candidates builds a bitmask by walking digits 1 through 9 and setting bit d when values[d] is positive. BoundsOfBlock turns a block number 0..8 into column and row ranges starting at 3*(block%3)+1 and 3*(block/3)+1, with an assert on the range. Both are declared in the header and defined in the .cc file. The finders call them per cell and per unit while trying combinations, so every call is an opaque function call the compiler cannot fold into the loop. I am moving both bodies into the header as inline definitions, unchanged, and deleting the out-of-line copies so there are no duplicate definitions. I am not inlining TransposedBlock, since it is not on the hot path.

The header needs <cassert> for the assert in BoundsOfBlock. It probably already has it, but I should check. Behaviour must stay the same. The new randomized test pins this down by comparing the finder against a plain search over every combination.